When a streamed reply's body hook reads more slowly than the network delivers, the HTTP stack ends the exchange once too many bytes wait for the hook. A slow reader should not lose its download. It should make the exchange wait until the reader catches up, and still get the whole body in order.

Today the on_body comment says the body cap does not apply to a streamed body, and that the stack ends the exchange when more than kMaxReplyBodyBytes wait for the hook. That treats an ordinary slow consumer, such as a file write or a decoder, as a failure. The bound on waiting bytes is right, because memory must stay bounded, but ending the exchange is the wrong reaction. I want to pause the transfer instead. On the delivery strand, each piece the reader takes lowers waiting_bytes. Once the count is at or below a resume threshold, or the reader has asked to stop, the strand wakes the network thread through curl_multi_wakeup so the exchange can resume or end. The wakeup has to do nothing once the multi handle is gone.

A paused exchange receives nothing, so the stall rule must not end it. The deadline still runs. The header comment has to say both things. A test should keep a reader held until the stack records a new pause, several times over. It should check that the numbered lines arrive whole and in order, and that there were at least a few pauses.